When receiving fails with a socket error, the HTTP client builds its error text by turning the code into a string by hand. Other system errors are reported through the project's shared formatting. This message should be formatted the same way so error reporting stays uniform.

In `TKvHttpClient::Receive`, the `TKvRecvResult::ResultFailed` case returns "Receiving data: Unexpected error: " followed by `std::to_string(sysCode)`. The comment explains why: socket error codes lie outside the system message table, so there is no lookup. The other cases (`TimedOut`, `StartFailed`) use fixed text and are unaffected. The problem is that this one path formats a system code its own way instead of through the shared helper declared in "io/SysErr.h". If that helper ever changes how codes look or are resolved, this message would drift out of line with the rest.

I include "io/SysErr.h" and pass `sysCode` through `SysErrorText`. I keep the comment but reword it: for socket codes the result should still be the code in decimal. That holds only if `SysErrorText` probably falls back to the decimal number when no message-table entry exists, so I need to check its fallback behaviour before relying on it. A test should pin down the `ResultFailed` text: the fixed prefix followed by exactly what the helper returns, which for a typical socket code is its decimal digits.